When a pass that takes mail off a real POP-style server is cut short before the server confirms QUIT, the server keeps the messages it was told to delete. On the next pass they are stored again, so the user sees duplicates. Each stored message's server id should be remembered until the session's QUIT is confirmed, so that already-stored messages are skipped. A message whose file was lost in a system crash should be fetched again. Worker threads must be able to reach all of this through the model's thread.

At present the worker threads reach the model only through small data objects. Each is built on the worker, sent to the owner window and unpacked in DispatchThreadedCall. TThreadedInsertEmailData carries the message id, the lines, the addresses, the subject and the received time. It does not carry the server's unique id, so the model cannot remember which server message a stored email came from. There is also no way for a worker to ask which ids are remembered, to drop ids after a confirmed QUIT, or to make the store durable before it tells the server to delete.

I am keeping the existing pattern: one TThreadedCallData subclass per call. Calling the model directly from the worker would break the rule that only the model's thread touches it. I add a RemoteID to the insert data and default it to empty, so existing callers that pass nothing stay unchanged. The model treats an empty id as "server gave none". The ids query needs a Done flag in its data. Send can succeed without the call actually running, for example during shutdown, and an empty IDs vector must not be mistaken for "nothing remembered". If it were, messages could be stored twice. The flush data has a Flushed flag for the same reason. The forget data holds a Keep list of the ids still on the server.

Elsewhere, the dispatcher needs new branches and the send wrappers need to return an optional and a bool. Tests should pin down that an insert with a remote id records it, that the ids query returns nothing when the call does not run, and that Flushed stays false when FlushStore raises.